Some lines in the demo-archive packer (the `Pack` helper behind mkdemo) run well past the project's line-length limit. These are the function signature, the call that writes each tone, and the one-line loop that adds files to the pack. Reformat them to the project's wrapping style so they read and diff cleanly and match the rest of the tree. Behaviour must not change.

`Pack` clears and recreates the staging directory and renders each tone through the `writeOgg` callback. It then opens a `ZRPack`, adds every staged file, ends the pack and removes the stage. Three lines in it are too long: the parameter list ending in `OggWriter writeOgg`, the `writeOgg(...)` call inside the first loop, and the second `for` loop, which keeps its `pack.AddFile` body on the same line. The test files are being rewrapped to the same column limit in this pass, probably from one formatter run, so this file should follow the same rules. I wrap the signature after `int count`, with the last parameter aligned under the first. I break the `writeOgg` call before `tones[i].noise`, aligned to the opening parenthesis. I move the `AddFile` body onto its own indented line, as the first loop already does.

This has to stay whitespace-only. The short-circuit on `ok` in both loops, the `ok = pack.EndPack() && ok` ordering and the error message must all stay exactly as they are. Nothing new needs testing. The existing build and any run of mkdemo should give the same archive as before.